Clicks that the desktop tests send to a Quick item sometimes land on the wrong thing. An item that the previous event just showed or hid is not laid out yet, so another item may still occupy that spot. Clicks should hit the intended item reliably, so these tests stop being flaky.

The click helper for a QQuickItem first checks that the item exists, is visible, and has a window. It then takes the item's centre, or a given local point, maps it to global coordinates and clicks there. When the previous event has just changed what is shown, the scene graph has not polished yet. Geometry and visibility may still be stale, so the computed point can fall on a neighbour, or on nothing. I want the helper to wait for the window's pending polish, using QQuickTest::qWaitForPolish, before it reads isVisible or the geometry. If that wait fails, the helper returns false, the same as any other precondition that fails. That means the window check has to come before the polish wait, and the visibility check after it.

Sleeping or retrying would only hide the race, and it would slow every click down. I need the QtQuickTest header, which probably also means linking against that module; the build files still need a look. ViewHarness::click has the same problem and should get the same wait. A good test is one that shows an item and clicks it straight after, which should now hit every time.